A fetch today only says whether an HTTP answer came back, plus the body. Callers cannot tell which address was finally reached after redirects, what status or Content-Type arrived, whether X-Robots-Tag was set, how many bytes and how long it took, or why it stopped: a cap, a stall, a time-out, an error. The store and the command line need these facts, written under stable English names, to record and report each fetch honestly.

Right now FetchedPage carries the body and a single `answered` flag. Its comment already names the ways a fetch gets no answer (no resolve, refused, reset, TLS failure, time-out), but those are folded into one boolean, and nothing records how a fetch that did answer came to an end. I want a separate FetchFacts struct embedded in FetchedPage. It holds the requested and final address, the status of the last answer, its Content-Type as sent, and its X-Robots-Tag lines joined by ", ". It also holds the bytes received over every redirect, the duration and the redirect count. Two enums cover the ending: FetchEnd for how the transfer stopped, and NoAnswerReason for why there was no answer. I'm keeping these apart instead of widening `answered`, because a capped or stalled body can still have a status, while a refused connection cannot. The defaults mean a not-requested fetch: status 0, end NotRequested, noAnswer NotRequested.

fetchEndCode and noAnswerCode give fixed strings so the store and the command line don't each spell them their own way. The fetch implementation has to fill every field, including the case where the address is never requested (empty, unsplittable, not http/https). Probably the transfer library's error codes also need mapping onto these enums. Tests should check several things: a plain 200 gives Complete with noAnswer None, a redirect updates finalAddress and redirects, and the cap ends as Cap. A refused connection should give Error with Refused, and a non-http address should leave everything at NotRequested.